Several dialog UI test files each carry their own private helpers for finding the n-th child control of a class and for clicking a button by id. These copies drift apart, and one of them is a cruder Edit-only variant. The tests should share a single version of these helpers, so each test file stops defining its own and all tests locate controls the same way.

This message-options dialog test has its own Edit(dialog, n), which calls FindWindowExW n+1 times to reach the n-th "Edit" child, and its own Press, which posts BM_CLICK to a button fetched by GetDlgItem. Another test file has a more general Nth(dialog, className, n) that walks GW_CHILD/GW_HWNDNEXT and compares class names with _wcsicmp, plus an identical Press. I am moving Nth and Press into the shared test support header as inline functions, next to ExpectEveryStepRan and Folder, and deleting the local copies. Keeping an Edit-only wrapper would leave two styles side by side, so I call Nth(d, L"Edit", k) directly in Tick, Fill and the preview read.

Nth returns nullptr when the index is out of range, but the FindWindowExW chain starts again from the first child after it runs past the last one. Nth's comparison is case-insensitive, so "Edit" still matches. I expect the sibling walk to visit direct children in the same order as the FindWindowExW chain, but it is worth confirming that indices 0, 1, 3 and 4 still land on the same edits. This file must include the shared header, probably through its fixture. Press may now be unused here and should only come from the shared header, otherwise redefinition errors follow. The existing LevelsRangesAndButtons test remains the check: the preview text and screenshots must come out as before.